Saving a project writes the URL port's password in plain text under "passwort", so sharing the file hands out the login. The MQTT ports already keep theirs in the user's own credential file. URL ports should work the same way. Projects saved this way must still connect, and older files holding a password must keep working.

Today the URL record's "passwort" key writes TURLPort::Password straight into the record text that PortRecordText produces, and the project saver writes that text for each port. I keep the key readable, so an older file still fills Password. Its writer returns an empty string, and ActiveFor returns false so the key is never written. I don't drop the key entirely, because then old projects would lose their password with no way to move it over.

Moving it over needs a step before saving. StorePortPasswords walks the port list and picks out URL ports that have both a user name and a password. It uses the port's PasswordKey as the place and skips entries already stored with the same value. It reports false if any save fails. The credential helpers need generalising: LoadPortPassword and SavePortPassword, with the MQTT names kept as inline wrappers. The port probably still needs a look so that it loads from this file on connect. A test should show that a password stored for a URL and user is sent only for that user, and another user gets nothing.